On a project with a very large file list (around 100,000 files), the list of new names on the rules page takes too long to become complete after a rule changes. All names are computed one after another on a single background thread, and the check for targets that already exist on disk runs as a separate serial pass at the end. The list should finish noticeably sooner on multi-core machines. The first screen must still appear at once, rows must still arrive in list order, and a newer request must still abandon an older one promptly.

Today `compute` walks `request.Files` in one loop on the worker thread. For each file it calls `listedName`, keeps the result in `names`, and builds a `TNewNameRow`. It posts rows with `postRows` as soon as `kFirstRows` have piled up. After that it posts whenever `kMaxRows` is reached, or when at least `kHandOverInterval` has passed, checked every `kStaleStride` files. Once every name exists, `findNameClashes(files, names, true, ...)` runs. I take that `true` to mean it also asks the disk whether each target is already taken. So the per-file work, including a filesystem lookup per target, is fully serial, and the disk part does not even start until the last name is done.

The work per file is independent: a name depends on the rules, the index and the source. I want to spread it over a few threads. To make the disk lookup parallel too, I move it into `listedName`. It gets a flag saying whether to consult the disk and records the answer in a `TargetTaken` field. `findNameClashes` then drops its disk flag and only reads that field. This changes the signatures of both functions, so every caller and the existing name-clash test need updating, including the initialisers of `TListedName`, which gain the new field. The test should pin down three cases: a taken target is reported only when the disk is consulted, a file whose target is itself does not count, and a bare name without an extension resolves to the right path and is not reported as taken.

For the split I cut the list into blocks. Block zero is `kFirstRows` long so the first screen still comes at once, and every later block is `kBlockRows`. `names` and `rows` are sized up front, so each thread writes only its own slots and nothing has to be locked. An atomic `nextBlock` hands out blocks, and a per-block atomic `done` flag is stored with release and loaded with acquire. Only the worker thread posts rows. After each of its own blocks it advances over the contiguous run of finished blocks and moves that range out of `rows` in a single `postRows` call. Helper threads never post, so order is kept no matter which thread finished a block. A fixed block size also replaces the time-based hand-over, so `<chrono>` goes away.

The worker computes block zero alone and hands it over before any helper starts. Helpers are started only while blocks remain. The thread count comes from `hardware_concurrency`, clamped to between 1 and `kMaxThreads`, which also covers a result of 0. An empty list posts a single empty range and returns, as the old code did with `total == 0`. If the request goes stale, `computeBlock` returns without setting its flag and the loops stop taking blocks. After the helpers are joined I check staleness again and return false, so `compute` skips the clash pass. Otherwise a last `handOver` posts whatever the helpers finished after the worker's final block.

Several things need a look because they now run from several threads at once. `stale()` must be safe to call concurrently, so its generation counter probably has to be atomic. `TRenamingRules` is now read through a shared const reference, so applying rules must not touch mutable state; numeric schemas in particular should depend only on the index passed in. `platform::extractFileName` must also be safe to call concurrently. The header needs a declaration of `computeNames` and a forward declaration of `TRenamingRules`.

The worker test should check that each range starts exactly where the previous delivery ended, so `first` must equal the count delivered so far. It should also run a list long enough to need several blocks and threads, for example 9000 files. That list must arrive complete, in order, and as a single list, meaning exactly one range starting at zero. A benchmark on a large project would show whether the full list now finishes sooner.